Today a Commit refers to its type through a pointer into the questionnaire's table of commit types. That ties the commit module to the questionnaire, and a Commit cannot be built without a row from that table. A Commit should hold the type's keyword (feat, fix, ...) directly, so the commit layer stands on its own.

At present the Commit struct has a `const CommitType* Type` pointing at a row of CommitTypes. For that reason the commit header includes questionnaire/questionnaire.h, and GenerateCommit dereferences `commit.Type->Name`. The only thing the message needs is the name, so the pointer and the include add coupling with no benefit. I plan to make Type a `std::string` and document it as the keyword, non-empty. GenerateCommit then appends it as is. AskForCommit keeps the pointer returned by InputType in a local, bails out when it is null exactly as it does now, and copies `type->Name` into the commit.

With the include gone from the commit header, any file that used CommitTypes through it has to include the questionnaire header itself. The layout test is one such file. It also has to build the Commit from `std::string(CommitTypes[c.type - 1].Name)` and not from the row's address. Other users of the header probably need a look too. The parameterized layout cases should still pin down the exact written output for each type, which shows the keyword lands in the message unchanged.